Several stream-thread tests call the hold on the streaming worker and ignore whether the hold took effect. If it silently fails, the test goes on without a held worker, and a refill may arrive in time. The test then either fails later with a confusing message or passes while exercising nothing. Each of these tests should stop at once, naming its row, when the worker cannot be held.

In the stream-thread tests, StreamThreadHold::hold() is called as a bare statement before a note is played and a block is rendered on a worker. The value it returns is thrown away. Elsewhere hold() is already used inside ASSERT_TRUE, so it reports whether the hold really took effect. Ignoring that result makes these tests lean on something they never check. The late-refill test, the offline-wait test and the short-head test all need the streaming worker held, so that refills come late or not at all. Without the hold, later assertions measure ordinary streaming, and whatever fails points at the wrong thing.

I wrap each call in ASSERT_TRUE and attach the test's existing label, or row.label in the offline test, so a failure names the case. These are table-driven loops, so a fatal assert ends the whole test at the first case that cannot hold the worker. That fits here, because no later case can run meaningfully without the hold either. I keep the rest of each test as it is, with the same stall and block sizes and the same join ordering. Nothing else in this file needs changing. The processor audio tests elsewhere are getting the same treatment.